The converter's Workspace holds a reference to the Toolkit it was created with, so every workspace, including the viewer's private reading workspace, is tied to one toolkit for its whole life. Callers that only want the tables must still supply one. The workspace should hold data only, and whoever runs a conversion or builds a window should name the toolkit it uses at that point.

At the moment Workspace::create takes a Toolkit& and stores it in a reference member. ViewerState's constructor copies w.toolkit into the separate reading workspace it makes. The benchmark file builds a BenchToolkit only so it can create workspaces, and Viewer builds Form5 from the store and the state, so the form must be reaching the toolkit through the workspace. I am removing the member, the constructor argument and the forward declaration of Toolkit. Workspace then has a defaulted constructor and create() takes no arguments. Code that used the toolkit through the workspace now receives it directly. runConversion takes it as a parameter right after the workspace, and Form5 takes it as its first constructor argument. In the benchmark, Viewer owns its own BenchToolkit and passes it in.

Because it is a member, the compiler lists every reader once it is gone, which makes this easy to do completely. The alternative of keeping the member and simply not using it would leave a hidden dependency in place, so I am not doing that. The fuzz harnesses re-create the workspace after ProgramEnded and need the create() call changed, and the conversion harness also passes s.tk to runConversion. I still need to check the other functions that read ws.toolkit, probably the viewer loaders as well. The existing tests should keep passing, and the toolkit's messages should still be collected when it is passed explicitly.